During a command-line firmware update, Ctrl-C is handled the same way throughout. The guard is installed so that every signal is caught, which means that before the first erase a Ctrl-C cancels, but a second press cannot end the program, not even while it waits at a question. The wanted behaviour depends on the stage of the update. Before the flash is touched, the first Ctrl-C should cancel and a second one should end the program as usual. Once erasing and writing begin, every press should be refused so the pedal is not left half-flashed.

Today the signal guard decides its behaviour once, in the constructor. The signal() branch picks either OnCancelSignalOnce or the self-reinstalling OnEverySignal. The sigaction branch sets SA_RESETHAND together with SA_RESTART for Once, or SA_RESTART alone for EverySignal. Either way the constructor also records the previous handlers in g_previous so the destructor can restore them. The update command constructs the guard with EverySignal for the whole run. In the cancellable stretch that is too strict, because the default handler is never restored after the first cancel.

I want to be able to switch modes on a live guard. I move the installation into a file-local Install(repeat, keepPrevious) in both platform branches. The constructor calls it with keepPrevious true, and a new SetRepeat calls it with false. The second flag matters most. If a reinstall overwrote g_previous, the destructor would "restore" our own handler instead of the caller's. The sigaction branch passes nullptr for the old action, and the signal() branch ignores the returned pointer. Both constructor and SetRepeat are defined once, after the #endif. The alternative of building a new guard per stage would nest restores and capture the wrong previous handlers, so one object with a mode switch is simpler.

In the update command the guard goes back to the default Once. CliUpdateView takes the guard and sets stretchChanged, which picks the mode from Cancellable(). Edge case: after a Once handler has already fired and been reset, a SetRepeat to Once installs it again, which seems fine. Tests should check that a constructed guard followed by SetRepeat still restores the original handlers in the destructor. They should also check that in Once mode the second signal reaches the default handler, and that in EverySignal mode repeated signals keep arriving.